Reading the last deletion back from the deletion log is done by one long function. It opens the file, finds the last block heading, reads that block, splits it into lines and parses the start line and paths, all in one body. That makes it hard to follow, and it is hard to change or check one step without the others. Please restructure it so that reading the block's bytes, splitting lines and interpreting the block are separate pieces. Every outcome, errno value and parsed result that callers see today must stay exactly the same.

Today ReadLastDeletion does everything itself. It opens the log with O_NONBLOCK so that a FIFO cannot hang it, and it insists on a regular file; for anything else it sets errno to 0. It calls FindLastHeading, refuses a block larger than kBlockLimit with EFBIG, and reads from the heading to the end with ReadAt. It saves errno across close. Then it splits the text on LF and drops a trailing CR. It looks backwards for the kDeletionLogHeading line, parses the next line with ParseStartLine, and decodes every non-empty line after it with DecodeLoggedPath. The logic is sound. The problem is only that three different concerns share one body, with early returns spread between them.

I'll cut it along those concerns into three helpers in the anonymous namespace, so the public signature doesn't move and no caller has to change. The first does the file work and returns only a LogReadOutcome plus the block text. The second turns text into line views. The third takes the lines and fills the LoggedDeletion. ReadLastDeletion then calls the first, returns early unless the result is Read, and otherwise hands the split lines to the parser. I considered making the parser read directly from the string and skip the vector of lines. But the backwards heading search wants random access, and the current loop already builds that vector, so keeping it keeps the behaviour identical.

The outcome ordering has to survive exactly. The old code returned NoBlock whenever FindLastHeading said No, whether or not ok was set. Only after that did it return NotReadable for a failed or oversized read. The file helper must test Found::No first and then map ok to Read or NotReadable. That also covers any result of FindLastHeading other than Yes or No: ok stays false, so the answer is NotReadable, as before. The errno handling moves along unchanged. The saved value is put back after close, and the not-a-plain-file case still writes 0. Since ReadLastDeletion returns immediately on a non-Read outcome, callers see the same errno.

Lifetimes need care. The line views point into the std::string owned by ReadLastDeletion. The splitter takes that string by const reference, so it must be given the named local and never a temporary. The string has to live until the parser has finished, which it does because the parse happens inside the same return expression. DecodeLoggedPath copies into std::string, so nothing in the result refers to the buffer afterwards. Parsing still searches for the last heading line even though the text begins at one. Keeping that search means a block whose heading line carries extra characters still yields NoBlock just as it does now. It also keeps the parser usable on text that does not start at a heading.

Other smaller points stay as they are. deletion.paths is cleared only after the start line parses, so a NoStartTime result leaves the paths as the caller had them. A final line without LF is still taken, CR LF endings are still trimmed, and empty lines are still skipped.

The helpers are internal, so tests go through ReadLastDeletion, and the existing ones should pass untouched. They should cover these cases:
- a missing file gives NotReadable with errno set by open;
- a FIFO gives NotReadable with errno 0;
- a file without a heading gives NoBlock;
- an oversized last block gives NotReadable with EFBIG;
- a heading with a missing or bad start line gives NoStartTime;
- several blocks return only the last;
- CR LF endings and blank lines give the same paths as plain LF input.